The library generator can only produce ICRU 37 (ESTAR) tables. ICRU Report 90 re-evaluated water, graphite and air, so users who need current reference values for dosimetry cannot get them from this tool. The ask is a second data set, selectable per material. It should use ICRU 90's values for those three materials, including graphite's separate density-effect density and its prescribed conduction electrons. It should compute radiative stopping power from the Seltzer-Berger cross sections across their full energy range. The output should be checked against ICRU Report 90's published tables from 1 keV to 1 GeV.

The catalogue today loads elements, compounds, subshells, conduction data, radiative stopping curves and a low-energy bremsstrahlung curve. That last curve is the Seltzer-Berger scaled cross section integrated over photon energy fraction. It covers only low kinetic energies, integrated by the trapezoid rule, and serves the ICRU 37 extension below 12.5 keV. A CompoundData carries one density, a conductor flag and a composition. There is no place for ICRU 90's prescriptions, such as graphite's density effect evaluated at its crystallite density, or a conductor's conduction electrons per atom taken in place of each element's own number.

For ICRU 90, the radiative stopping power has to come straight from the Seltzer-Berger tables at every tabulated energy, 1 keV to 10 GeV. Trapezoid integration over kappa is coarse. I'll integrate each spectrum with a natural cubic spline through its tabulated kappa values, then hold phi_rad(T) per element as a CubicSpline in ln T. That means including CubicSpline.h and adding a LoadBremsstrahlung step and an integratedBrems_ vector indexed by Z - 1. I'm keeping the old trapezoid curve rather than replacing it. The ICRU 37 set must keep reproducing ESTAR, so its low-energy extension has to stay unchanged.

For the re-evaluated materials, I'd rather not fork the compound list. I'll store a separate icru90Compounds_ list, each entry filed under the key of the compound it replaces. Material lookup can then swap it in when the ICRU 90 set is asked for. CompoundData gains densityEffectDensity, where 0 means use the ordinary density, and an optional conductionElectronsPerAtom. Material needs matching fields plus a record of the data set and which prescriptions evaluated it. The density-effect and radiative code must honour these, and CheckComplete probably needs a look for the new tables.

Tests should pin several things. Compound radiative stopping must stay Bragg-additive under each set's own element rule. ICRU 90 water and graphite should sit within 1 % of ESTAR yet visibly differ, so a units or Z-scaling slip shows up. ICRU 90 graphite should carry 2.265 g/cm3 and one conduction electron. The accuracy suite should compare the ICRU 90 set against Report 90 at every published row, with the yield tolerance below 15 keV passed per data set.